A Ready command can flip to Idle when it shouldn't. Devices may turn READY between polling ticks, and then pressing Ready takes everybody back to Idle even though the system was never reported all ready. The toggle should follow the all-ready state the ticks report. The one exception still has to work: after the coordinator refuses a start, Ready must still take the system back to Idle.

At present applyStateCommand turns Ready into Idle when `allReady || isEverybodyReady()` holds and the run has not started. The second term recounts the devices at the moment the command arrives. It exists because of one case, which its comment describes: a start told and refused since the last tick leaves the system all ready before any tick has said so. But the recount fires for any device that happened to become READY after the last tick, so the operator's Ready can toggle to Idle while the UI still shows a system that is not all ready. The toggle then depends on timing instead of on what was reported.

I'd rather settle the refused case where it becomes known. In takeCoordinatorStatus I keep the verdict from m_fetch->takeCoordinatorStatus, and on RaceGun::Verdict::Refused I set allReady from isEverybodyReady() right away. The devices' Ready after a refused start is in effect their Idle, which is what the next tick would count. applyStateCommand can then test allReady alone. The Restarted path still calls coordinatorRestarted as before. isEverybodyReady's comment should drop the refused-start wording. A test should check that Ready stays Ready when devices become ready between ticks, that Ready becomes Idle right after a refusal with everyone ready, and that Ready never becomes Idle once the run has started.